The font loader opens and slurps the scroller shader with its own stream code, duplicating the file-reading logic the project already has in a shared helper. Loading the font should go through that common path, with the same error message and behaviour, so file reading stays consistent in one place.

Right now load_font builds the path to scroller.glsl, opens it with a binary std::ifstream, bails with "cannot read " plus the path if the stream is bad, and otherwise copies rdbuf into an ostringstream before handing the string to scrolltext::read_token_table. That is a hand-rolled copy of what read_file from files.h already does. I want load_font to call read_file into a local std::string and pass that straight through. That way any fix to file reading lands here too.

The error string and the early false return must stay exactly as they are, and font->tokens still gets cleared only after a successful read. The fstream include goes away. I keep sstream because other code in the file probably still uses it; I should check before dropping it. I also need to confirm read_file returns false on a missing file and reads in binary mode. A test should cover a missing shader_dir producing "cannot read <path>" and a valid file yielding the same token table as before.